The profile file writer loses or changes data in several ways. When a file is mostly UTF-8 but has a line hand-edited in Windows-1252, a rewrite converts lines nobody touched. Values with outer blanks or enclosing quotes do not read back the same, and overlong values are cut on reading. A path that points (even through a link) to a device is handled as a profile. Two writers saving at once, such as the window and the command line, can drop each other's changes. Every write should keep untouched lines byte for byte and read back exactly, or be refused with a clear message. Only regular files count as profiles, and concurrent saves must all survive.

Today every writer follows the same pattern: `FichierProfil::Charge`, a series of `Ecrit`, then `Enregistre`. The configuration window does this, as do `EnregistreEtat`, the command-line `Ecrire`, and the SMTP management path. The SMTP path goes further: it applies the operation to `ListeConfigsSMTP` as loaded at start-up and saves that. The current test expects a rewrite to turn `R\351ponse=\200 5` into `Réponse=€ 5`, so a save re-encodes every line it emits. `Ecrit` already refuses a line break with an `Erreur`, and `AppliqueReglages` maps that to `MSG_GESTION_CONTROLE`. Nothing else about a value is checked.

The lost updates come from reading outside any exclusion. A lock taken only around `Enregistre` would not help, because each writer would still save a file it read before another writer's save. I want one cycle that takes the lock, reads the file under it, hands the profile to a callback, and saves only if the callback returns true. A refusal found partway, such as a bad setting from `AppliqueReglages` or a failed `AppliqueSMTP`, then leaves the file untouched. All callers move onto it. The SMTP path must rebuild its list from the profile read under the lock, so a change another run saved meanwhile stays.

For encodings, each line should keep the encoding it was read in. A line the rewrite does not change must go back out as its original bytes. A new key can be written in the file's main encoding. In the test, `NbDest` is changed and `Suffixe` added while the Windows-1252 `Réponse` line comes back byte for byte, and `Lit("Réponse")` still yields `€ 5`. The UTF-16 loop keeps its current form.

For values, the writer must protect whatever the reader would strip. Leading or trailing blanks, or one enclosing pair of quotes, get wrapped in quotes. Values that need no quoting are written plain so older readers still see the same file. The test checks that `"x'` is written plain, as `C4="x'`. Other cases to pin are `''`, `"x"`, `a="b"`, a value with embedded unit separators and quotes, and a value of exactly `kLongueurMaxValeur` characters. One character more must be refused whole, with a refusal that carries its reason, key and length. The length counts characters, not bytes: a string of é's reports the count of é's. The previous value must stay in the profile. Since the window catches this refusal before the generic `Erreur`, it is probably a subclass of it. One helper turns either reason, control character or too long, into localized text for both the window and the command line.

Devices are the other edge. Loading, `EcritParametre` and the atomic file write must all refuse a character device reached through a symlink, and leave both the device and the link in place. Replacing the link's target with a regular file would otherwise clobber the device. The test creates its own null device with `mknod` in the temporary folder, so a fault only hits that copy. It skips when not root.

The concurrency test starts eight threads through the new cycle. Each sleeps inside the callback so another can read the same old file, then writes its own key. Afterwards all eight keys must be present. A final callback that writes a value but returns false must leave the file's bytes unchanged.